The separator setup is only tested on short inputs, so nothing checks its sizing at real song length. A regression in frame, step or spectrogram sizing for a typical three-minute 44.1 kHz stereo track would go unnoticed. That case needs a test with exact expected counts.

The existing SeparatorSetup tests check that frames cover every sample four times and that bad input is refused with its message. None builds a Separator from an input the size of a real track. I want one at 180 seconds of 44100 Hz audio, 7938000 samples, passed as both leading counts to try_create with the same 35 Hz minimum frequency. I use std::get on the result, so a refusal fails the test instead of being skipped.

I pin literal numbers rather than relations between them, because a relation can hold even when both sides drift together. The numbers are 7755 frames, 15510 total steps (two per frame) and a spectrogram of 434280 values (56 per frame). The step count is the edge I care about most. Work runs in calls of 24 steps, so 646 full calls leave a final call of 6. The test should catch that last partial call being dropped or padded out to a full one.